Opening a help page mixes two jobs in the UI layer: checking that the page exists, and handing it to the desktop's browser. Launching outside applications belongs with the other outside-facing code. The UI part should only check for the page and say when it is missing.

Today openHelpTopic resolves the path with helpTopicPath. If the file is absent, it shows the missing-page box (information icon, caller's title) and returns false. Otherwise it returns whatever openWithDesktop gives, passing the failure text out through openFailure. So false has two meanings, and store::OpenHelpPage tells them apart only by whether failure is empty. That is fragile, and it keeps DesktopOpen a dependency of the UI help code. I am moving the desktop opener into platform::outside anyway, so the UI function should not reach into it.

I will narrow the header function to a presence check that still shows the same box on absence. OpenHelpPage then returns early when the page is missing, opens the path itself with platform::outside::openWithDesktop, and tells the user the failure text when opening fails. The header comment needs rewriting to match.

The existing missing-topic test should call the check directly and keep asserting the exact text and title. The present-topic test should go through OpenHelpPage. It must confirm that no box appears and that exactly one URL, the help file's path, is opened.